When the program that keeps a sub-make's makefiles as they are sits under a folder whose path has a space or another shell-significant character (for example a folder named "My Tools"), the make dry run breaks. The recipe's shell splits the unquoted path, and a $ in it is taken by make. Recursive $(MAKE) steps are then not recognised or shown correctly. Paths like these must work the same as plain ones, with recursive make lines still shown as "make".

RunMakeDryRun passes "MAKE=" followed by the raw subMake path to make. A recipe line that expands $(MAKE) hands that text to the shell as it is. A path with a blank is split into several words, and other signs are read by the shell too. Make also expands any $ in the value, since make sees the whole assignment. So the sub-make path that actually runs is wrong. Afterwards, when a printed step's first word equals subMake, the code renames it to "make" and replaces the raw path in step.Line. But the printed line would hold whatever form make echoed, not the raw path.

I plan to build the value as the shell should read it. If every character is in a plain set (letters, digits, and _-+./), the path passes through unchanged, so common installs behave exactly as before. Otherwise I wrap it with the existing ShellQuote and double each $ so that make's own expansion turns it back into one $. Quoting every path would also work, but it would change the printed lines for ordinary paths with no gain. When matching step.Line, the echoed text is the shell-quoted form, because make has already collapsed the $$ by then. So I search for ShellQuote(subMake) when quoting applied, and for the raw path otherwise. The comparison of step.Words[0] against subMake stays as it is, on the assumption that the words are split shell-style. That still needs a check.

Tests should cover a path with a space, a path containing $ and a single quote, and a plain path. For each, the recursive step should show "make" in both Words[0] and Line, and the plain case should stay unchanged.